The library document mixes the window's concerns with its own. Each undo or redo step reports a table selection, so the document tracks what is highlighted on screen. Meanwhile the window keeps its own flag for whether a library is loaded and works out the material and colour file paths from the install folder itself.

The document should own its folder, its file paths and its loaded state, and should only report that materials changed. The window should put the selection back after undo and redo. That keeps the document free of view state and stops two places from disagreeing about loading or paths.

Today `MainWindow` builds `LibraryDocument` with only a parent. It listens to `stepApplied`, a signal that carries four ints and a `CellRange` selection, and hands that selection to `onStepApplied`. The undo and redo actions come straight from `m_document->history()` through `createUndoAction` and `createRedoAction`, so triggering them calls the stack directly. Chart redrawing on selection change is gated by the window's own `m_tableReady`. At start-up, `recoverInterruptedSave` gets paths built by `materialFilePath` and `colorFilePath` from `m_installFolder`.

The core problem is that restoring the selection is a view job, yet it travels through the document's undo steps and signal. I want the document to emit a plain change notification, which I'll call `materialsChanged` and handle in `onMaterialsChanged`. I also want the window to own undo and redo, so it can put the selection back itself. With that, the document needs to know its folder and whether it is loaded. So I give the constructor a folder argument, passing an empty `QString` at creation because the folder is only known in `startUp`. I add `setFolder`, have `materialPath()` and `colorPath()` produce the paths, and add `isLoaded()` to replace `m_tableReady`.

For the actions, I still want the stack's versions because they track enablement and the undo/redo text automatically. Writing my own actions would mean wiring `canUndoChanged` and the text signals by hand. So I keep the created actions and disconnect their `triggered` from the history with a wildcard slot. Then I connect them to `MainWindow::undo` and `MainWindow::redo`. The disconnect must happen alongside my connect, or a single keypress would undo twice. The existing shortcut setup, including the extra Ctrl+Y and Ctrl+Shift+Z redo keys, stays on the same action objects, so those keys should route through the window too. A disabled action won't fire, so an empty stack needs no special case.

Other pieces still to touch: `MainWindow::undo`/`redo` and `onMaterialsChanged` need implementing. `m_tableReady` and `onStepApplied` should probably go. The document's undo commands probably need to stop carrying selections, and the window has to remember which selection belongs to which step, which needs a look. `setFolder` must run before recovery, which is why it comes right after `installFolderFor`. Anything else that calls `materialFilePath(m_installFolder)`, likely load and save, should switch to the document's paths.

Tests should pin down several things. Undo and redo through the shortcuts apply exactly one step each and restore the selection. The spectrum chart is not drawn on selection changes before a library loads. Interrupted-save recovery looks at the same files the document loads and saves. The window-modified marker still follows `savedChanged`.